The syntax-tree budget never gets back what it charged for the extra parts of compound names or for the values of literal collections. The problem shows when the parser drops such a node on a branch it abandons, and when the tree is freed. The account keeps climbing, and long statements whose trees fit the limit get refused. Every charge should be returned when its node goes away.

Right now ParserCompoundIdentifier::parseAsList and parseImpl fill a TreeCharge guard, extra_parts, while reading the parts beyond the first, and call keep() on it once the ASTIdentifier is built. keep() zeroes the guard, so nothing is refunded from then on. The charge stays on the account even after the identifier is discarded by backtracking or freed with the tree. The literal-collection parsers do the same with their elements guard. A charge with no owner can only leak, so the charge has to live inside the node that holds the data.

I'll put a field on the node that takes the guard's bytes over and refunds them in its destructor. Copying the field charges the bytes again, because clone() copies the node and the account should hold the charge exactly as long as some node holding those parts lives. Moving the field transfers the bytes without charging again. The field goes on ASTIdentifier for the parts and on ASTLiteral for the elements. The PL clone helpers now copy the whole node first and then deep-copy in place, so the branch vectors carry whatever the copy constructor did. The existing guard test uses keep() and must switch to handing the charge over. A new test should parse statements that use dotted names and nested tuples and arrays, free the tree, and expect the account's used amount to be zero.